Embedded fonts get font descriptors with made-up figures. Stamp fonts always get a fixed ItalicAngle of -12 or 0, a CapHeight equal to the ascent and Flags of only 32 or 96. Subset fonts are always marked symbolic, and a zero sCapHeight becomes a CapHeight of 0. Italic detection looks only at the OS/2 italic bit and the post angle, so fonts that mark italic through head macStyle are missed. Fixed-pitch and serif fonts are never flagged. Descriptors should reflect what the font's own tables say, the same way for every embedding path, so viewers can substitute and render correctly.

Two places build a FontDescriptor by hand today. The stamp-font path writes Flags as 96 or 32 from a locally computed italic bool, an ItalicAngle of -12 or 0, and CapHeight equal to the ascent. It relies on a bounding box precomputed at load time in carregar_fonte_carimbo. The subset writer does a bit better: it uses the real italic angle and a local altura_maiusculas helper, but its Flags are only 4 plus 64 when the angle is non-zero. Its helper also returns sCapHeight even when that field is 0. Each path reinterprets the font on its own, and neither sets the fixed-pitch or serif flags.

I want one shared descriptor builder that both callers use, with a parameter saying whether the codes are Latin or symbolic. Identity-H glyph ids go in as symbolic; the stamp fonts go in as Latin. The builder has to read the font's facts from FicheiroFonte, so those facts belong there as accessors and not as free functions scattered across writers. I am adding italica, largura_fixa, serifada and altura_maiusculas, and tem_cmap for checking whether the cmap lists a given platform/encoding pair. That check is probably useful when deciding how the font is encoded. Moving the logic into the font class also lets me test each field in isolation against a real font.

italica now counts any one of three signals: fsSelection bit 0 at OS/2 offset 62, macStyle bit 1 at head offset 44, or a non-zero post angle. macStyle bit 0 is bold and must not count. largura_fixa reads post isFixedPitch at offset 12. serifada takes the high byte of sFamilyClass at OS/2 offset 30 and accepts classes 1 to 5 and 7. Class 6 is not serif, 8 is sans, and an OS/2 shorter than 32 bytes gives false. altura_maiusculas uses sCapHeight at offset 88 only when the OS/2 version is at least 2 and the value is positive; otherwise it falls back to the ascender. That fixes the zero CapHeight the subset path could emit.

tem_cmap walks the 8-byte encoding records after the four-byte header. The count at offset 2 can claim more records than the table holds, so I stop at the first record whose platform, encoding or offset can't be read rather than trusting the count. A count smaller than the real one simply hides the later records. With no cmap table the count reads as 0.

On the callers' side, the stamp path drops its italica helper and no longer fills fonte.caixa or fonte.italico. It re-parses the stamp font's bytes with FicheiroFonte::de_bytes at export time and passes that to the builder, returning the error if parsing fails. The subset writer loses em_milesimos, its altura_maiusculas and the cmath include. Whether FonteCarimbo's caixa and italico fields still have other readers needs a look.

The tests use DejaVu Sans as a baseline that is upright, proportional, without a family class and with OS/2 version 1. Each case flips one field: the fsSelection italic bit, macStyle italic versus bold only, a post angle of -11, isFixedPitch, and family classes 1, 7, 8 and 6. An OS/2 padded to version 2 is tried with sCapHeight 1493 and with 0, and a font is tried without OS/2 and post. The original cap height is 1901, the ascender. For cmap the cases are a count of 0, a count of 3 that cuts off the (3, 1) record, 65535 still finding it, record 3's platform changed to 2, and a missing table, plus (3, 10) present and (3, 0) absent. For the table surgery I need the helpers from apoio/fontes_montadas.hpp.